The drop fuzz test is split into two test functions, one for uri-list parsing and one for dropped items reaching the shelf. The seed is read once, but the items test quietly runs on a derived value. So the seed printed in the log is not the stream that test used, and replaying a failure with STASHLET_FUZZ_SEED is less direct than it should be. I want a single fuzz test where every round covers both parsing and intake, draws from one stream driven exactly by the logged seed, and ends with one sanity check that both halves actually produced paths.

Today the class has three pieces around the seed. A free function, fuzzSeed, reads STASHLET_FUZZ_SEED, parsing it with base 0 so hex works, and falls back to kDefaultSeed. That value is stored in the m_seed member when the object is built. initTestCase logs it. uriListPayloads then seeds a Fuzzer with m_seed and checks that each uri-list line yields at most one well-formed local path. loadedItems seeds its own Fuzzer with m_seed ^ 0x17e5 and checks that DropIntake hands the shelf no more files than there are file-URL items, capped at five, and only well-formed paths. Each function keeps its own total and has its own guard requiring more than kRounds / 10 paths.

The trouble is the XOR. The logged seed is true for the first function only. To rebuild the second function's stream, someone has to know about the hidden mask. The two functions also run on separate random sequences, so a round number in a failure message means different inputs depending on which function failed. I want one number that fully describes the run.

I could drop the mask and give both functions m_seed as it is. But then both Fuzzers start from the same state and the item rounds would partly mirror the payload rounds, which is a weaker kind of fuzzing. A cleaner fix is one test, randomDropsGiveOnlyWellFormedPaths, with one Fuzzer. Each round first draws a uri-list and parses it, then draws a batch of items and drops them through the intake. Both parts pull from the same sequence, so seed plus round number pins down the whole failing case. With a single consumer, the separate helper, the member and initTestCase no longer earn their place. I read the variable inline, log the seed actually used, and build the Fuzzer from it. The BackgroundPool, the DropIntake and its added vector move to the top of the one function. The inner names change to list, parsed and items so the parsing half and the intake half don't collide.

On ordering: the parse check runs first in each round, but I only test QTest::currentTestFailed after the intake check. A parse fault in round N therefore still runs that round's drop before stopping. That is harmless, since check records through QVERIFY2 and the first failure stays the reported one, and we still return before the next round. sendPostedEvents still has to run after handleDrop, because the drop's last step is queued. The pool must outlive all loadItem callbacks. The semaphore wait inside the round already guarantees that, as before.

The totals become a two-slot array, one slot for parsed paths and one for files that reached the shelf. A single QVERIFY requires each slot to exceed kRounds / 10. Keeping the two counts apart matters: a parser that always yields nothing must not hide behind a healthy intake count, or the reverse. The qInfo line reports both numbers so a weak run is visible.

What the test must pin down stays the same: per round, the uri-list yields no more paths than its lines mentioning the file scheme, and the shelf gets no more than min(fileItems, 5), all well-formed. It should also show that setting STASHLET_FUZZ_SEED to the logged value replays the same rounds. I still need to check whether any CI script or documentation refers to the old function names uriListPayloads or loadedItems when selecting tests.